The news object today only prints what the NNTP client reports and hands article lines to the file driver. It cannot start or control a download: nothing connects to the configured server, answers the client's questions from the settings, retries after a failure, notices a stalled connection or a full download drive, pauses between articles, stops cleanly after the current article, or ends a run by idling, restarting or exiting. That makes unattended use impossible. Give it full control of the run, with timers and socket messages coming from the event loop, so the desktop and headless programs behave the same.

Right now TNews derives only from TNewsIo and overrides a handful of hooks: Log, OnArticleFollows, HeaderLine, OnArticleHeaderEnd, BodyLine and OnArticleEnd. It holds the settings store, status log and view by reference, owns the article driver and the autosave, and it can feed a text file through the driver. Every question the client asks, such as XOVER, newsrc upkeep, Xref and Posting-Host loading, SSL, SPA or the login name and password, has no answer from our settings. No code connects, and no code reacts when a connection drops or a group is finished.

I want TNews to be the single object that runs a download, and to keep it independent of any window. I am making it a TMessageTarget as well as a TNewsIo. Timers and socket messages then arrive through OnMessage and OnTimer from whatever TEventLoop it is attached to. The other obvious home is the view, but then the headless program would need its own copy of the retry, watchdog and pause logic. The loop is attached after construction because the app builds TNews before it wires it up. Connect returns false when there is no loop, and when [connection] host is empty it also prints a status line. AttachLoop starts the repeating pause ticker, and the destructor kills the retry, watchdog, auto-exit and pause timers so that no callback reaches a dead object.

The client's questions each become a direct read of the settings. One of them is inverted: FollowPoster returns 0 when ForceNumericOrder is set. The login name and password come back as c_str of strings held in the settings, so those pointers stay valid only while the settings are unchanged. ReportError prints a "Comm Error" line naming the socket error and disconnects only when the error is fatal. Connected arms the watchdog for TimeoutDelay seconds, or kills it when the delay is not positive. It also resets the traffic and time-out counters and runs the free-space guard, falling through to the automatic-exit check when the guard fails.

The hardest edge case is an article the connection cuts. I track the requested article in InTransfer and whether its lines had started. On disconnect, an article whose lines had begun is offered again only if the driver's ArticleCut agrees, and one that was requested but never started is always offered again. Its handled and requested flags are cleared so the group pointer cannot move past it before the reconnect. CurMsg is cleared if it pointed at that article, and the follow-poster state is reset. Disconnected also stops the watchdog and zeroes the pause ticks.

The commands also live here: Connect shortens a running pause and asks before dropping a connection, graceful disconnect can optionally exit afterwards, Jump-To changes group after the current article, and the pointer command leaves the group when its pointer changes. Optional collaborators are plain setters: the group list that pointers are saved to, and the cross-post tally that is cleared on a group change. The startup switches and an ExitCommand callback let the app decide what exiting means. The new app class builds TNews, sets these, points ExitCommand at posting CM_EXIT as a MSG_COMMAND, attaches the loop and connects when autostart is on. The implementation file needs the socket, messages, file utilities and group-list includes.

Tests should pin down the following. A cut article gets its flags cleared and is requested again after reconnect. The watchdog is set for a positive delay and killed for zero and on disconnect. An empty host prints a status line and does not connect. FollowPoster inverts ForceNumericOrder. A fatal ReportError disconnects and a non-fatal one does not. Destroying TNews leaves no live timers on the loop.